The dialog list window has its own private helper for measuring word-wrapped text. It is probably the same as a wrapped-text measurement that other parts of the UI also need. Keeping a separate copy inside CDialogListWnd means two places could drift apart in how they handle null text or line breaking. The dialog list should use the shared measurement. Line and secondary-text layout must come out exactly as it does today.

Right now CDialogListWnd::MeasureWrapped builds a rectangle from left, top, right and top again, so it starts with zero height. It calls platform::DrawText with DT_CALCRECT | DT_WORDBREAK and swaps a null text pointer for an empty string. It returns the grown rectangle. DrawLines uses it to size item.textRect from the current y. LayOutSecondText uses it to size item.secondRect, starting 10 below textRect.bottom, with the second font selected. Both calls use x + kTextLeft and x + kTextRight as the horizontal bounds. The helper holds no window state, so there is no reason for it to be a member. I am replacing both calls with a free MeasureWrappedText that takes the same arguments, and deleting the member. I keep the drawing side, DrawWrapped, as a member because it sets the text colour and is specific to this window.

The shared function has to keep the same behaviour. A null text must still measure as empty and not crash. The word-break flag must stay, and so must the zero-height start rectangle. If any of these differ, DrawLines will return different totals and scrolling will shift. I still need to check where MeasureWrappedText is declared and include that header. The MeasureWrapped declaration also has to be removed from the class header. A test should measure a null text, an empty text, and a long string that wraps. The long string's height must match the old result for the same font and width.